When the TCP console cannot open its listening port, the caller only gets a null listener and has no idea why. Was the port busy, the address not one of this machine's, or the number out of range? The open call should be able to report the cause in readable words, such as "listen on 10.1.2.3:32700: Cannot assign requested address", so that failures can be explained to the user.

Today CTcpListenSocket::Open returns nullptr in several cases and says nothing about which one happened. It fails on a port outside 1..65535, on an address that inet_pton rejects, when socket creation fails, and when bind or listen fails. Each of the Linux and Windows implementations repeats the port and address checks and throws the errno or WSAGetLastError value away. I want an optional CResult out-parameter that receives the cause, and that is set to ok on success. The existing callers that pass two arguments then keep compiling unchanged.

Rather than build messages twice, I'm splitting Open. A shared, platform-independent Open checks the port range and calls IsIPv4Address, reporting kInvalidArgument with "not a port number" or "not a dotted IPv4 address". Each platform then supplies only a private Listen that does the socket, bind and listen work and hands back the system error number. CResult::FromSystemError can turn that into the "context: detail" text. The context names 0.0.0.0 when no address is given. CTcpConsole::StartListening should keep the last cause in startError, and it also needs its own message when the thread fails to start. The test should pin the exact message for a second bind on 127.0.0.1 while a listener is live on all addresses of that port, which ends in "Address already in use".